The main window does far too much of the page work itself. It builds all eight views, keeps their tab captions and the indices of the codes and free-number pages, lays each view out for the model, refills them, finds which view binds an edit, and works out how much room the hidden pages need. This makes the window hard to read and hard to test, because the page set cannot be used without the whole window. The page set should be one self-contained piece. The window should only place it and pass work to it, and its behaviour should stay the same.

Right now the window's constructor creates a QTabWidget and news up BasicView, LinesView, TimersView, NumbersView, CodesView, FreeNumbersView, CallInView and TerminalView. It keeps every one of them in a member and adds each as a tab, taking the caption from a file-local table. It also keeps configViews_, the seven views that take part in the configuration, leaving out the terminal. modelSwitch, the constructor and refill each loop over that array themselves. boundOffset walks it to find the view that binds an edit. fitToViews finds the largest size hint among all tabs and takes away the shown page's hint to get the extra room. Two anonymous-namespace constants, CodesPage and FreeNumbersPage, drive the menu enabling in viewChanged.

All of this belongs to the page set, not to the main window. The window should not need to know how many pages there are, what they are called, or that the terminal is the one page left out of layout and refill. I am moving the lot into a tab widget subclass that owns the views and exposes layoutFor, refill, the page indices, a page count, typed accessors and a roomBeyondShownPage measure. The window keeps PageControl1 as the member name, but it now points at that class.

I am making the new class derive from QTabWidget rather than wrap one. A wrapper would push currentIndex, setEnabled and the currentChanged signal through forwarding code. With a subclass, the existing connect to QTabWidget::currentChanged, setPanelsEnabled and currentView all keep working as they are. The view accessors in the header become one-line forwards, so outside code that calls basicView(), codesView() and the rest does not change. ViewCount now comes from the page count instead of the menu's count. Both should be eight, but I should check that the menu still agrees, probably with a static_assert on the menu side. boundOffset leaves this file. Anyone who calls it on the window needs a look and may have to ask the pages instead.

Some things have to keep working exactly as before. viewChanged must still store the free-number list before it changes menu state, and only when the numbers menu is enabled. The codes panel's status text must still be connected, now through codesView(). The layoutFor call in the constructor must still run before newConfiguration, so the first refill sees a layout for the current model. fitToViews has to clamp each axis at zero the way the std::max pair did. A page smaller than the shown one must never shrink the window, and the result is still bounded by the screen. The header now includes QComboBox directly, and the tab widget forward declaration goes. While I am here I am moving the trivial setters into the header and making closeEvent use setAccepted(mayClose()). Neither changes behaviour.

The new class takes over the captions with their mnemonics, so the Hungarian strings must stay exactly as they are, accents included. Otherwise the keyboard shortcuts on the tabs change. The order of pages must match the indices the menu uses for showView.

For tests, I want to pin down several things. The window shows eight tabs with the same captions in the same order. Switching to the codes page enables only the codes menu, and switching to the free-number page enables only the numbers menu. Leaving the free-number page stores its list. Changing the model in the box lays out every configuration view again. fitToViews grows the window to fit the largest page, such as the terminal's 24 rows, and never shrinks it. A view-level test can now build the page set alone and check that refill reaches the seven configuration views and skips the terminal.